This test file defines its own main that sets up a temporary config home, picks the xcb or offscreen platform, and creates the QApplication. Other test binaries probably need the same startup. It should come from one shared place, so every test suite gets identical, isolated setup.

The file ends with a hand-written main. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so that the window frame saved on hiding does not land in the real home. It sets QT_QPA_PLATFORM to xcb, initialises gtest, and falls back to offscreen when DISPLAY is empty. Then it builds a QApplication and runs all tests. The need is to stop duplicating this startup per file. If I only trimmed it, later tests would drift apart on how they isolate config or choose a platform. So I am removing this main entirely and relying on a shared main linked into the test target, not keeping a local copy that differs.

Other work follows. The build definition for this test probably has to link the shared main, or the binary loses its entry point. That shared main must keep both behaviours: config isolation that lasts the whole run, because the QTemporaryDir has to outlive the tests, and the DISPLAY-based platform fallback. After the change, the tray tests such as QuitFromTheIconMenu… should build and run unchanged, both with a display and without one. Nothing they do should touch the real home directory.